srfitGenPairRegion currently gathers its region pairs on its own, as a sorted list of distinct pairs. It should read them from the near-region map instead, so the pair list comes from the same source as other near-region work. Memory must still grow with the number of touching pairs, not with nreg squared. The result has to stay identical, and an allocation failure has to be reported rather than hidden.

Today srfitGenPairRegion collects every in-use edge whose two loops are live polygons (not loop 0) with flagged numbers in 1..nreg, turns them into pairs, sorts them and drops repeats. It returns 1 with *npair 0 when more than capacity pairs exist. I want the pairs read from srfitNearRegionMap in segment/regionmap.h, so the header includes that file. The memory bound stays proportional to the touching pairs. Building the map allocates, so I am adding a new return value, kStatusNearMapAlloc, which callers will probably need to check. The contract comment has to say all of this.

The test should keep the old edge-key construction as a reference and compare results on the box grid. It should use large, sparse numbers (nreg 30 and 5000), some unflagged regions and some loops with no number. It should also check that one slot short of room gives status 1 and npair 0. The existing bit-matrix comparison should still pass.